When the local web socket server is full and a newcomer arrives, it has no way to tell a live client that is actually answering from a dead or stalled one. A client that is being served can get dropped to make room, while connections that never respond keep their places. The server should learn, soon after a client connects, whether that client answers pings. A client that proves it answers promptly should keep its place rather than be pushed out for a newcomer.

Right now Socket::ping just calls ping() on the underlying connection with no payload, and any pong restarts m_heard. That tells me the connection is alive in a loose sense. It does not tell me that this particular ping was answered, or when. The gate now asks whether a socket answers pings, so Socket has to track that itself. I'll generate a random 64-bit nonce with QRandomGenerator, hex-encode it, and keep it in m_pingPayload. I'll also start m_pingSent. Until an answer comes back, a repeated ping() resends the same payload, so a slow reply to the first ping still counts. A pong with an empty or mismatched payload, or one that arrives with no ping outstanding, is ignored. A matching pong clears the payload, sets m_answered, restarts m_heard, and re-emits pong so the server can tell the gate the socket progressed.

answersPings() is true only after some matching pong. It also needs either no ping outstanding or the current one sent less than PingAnswerMs ago, so a client that answered once but has gone quiet loses its standing. The gate, the server's immediate ping on connect, and the header's new members and constant all have to be in place alongside this. A test should check that stale or foreign pongs don't count. It should also check that answering within PingAnswerMs protects a client from being dropped, and that an overdue ping removes that protection.